Dropping a `CancelRegistration` while its callback is running on another thread does not wait for that callback. `Reset` returns at once, so the callback can still be touching objects the caller is about to destroy. Once a registration is reset or destroyed, its callback should be neither run nor running. A callback must still be able to drop its own registration without deadlocking.

Today cancellation swaps `callbacks` out under `mu`, releases the lock, notifies `cv` and runs each callback. `CancelRegistration::Reset` only erases its id from the map under the lock. If the callback was already swapped out and is running, the erase does nothing and `Reset` returns while `fn()` is still in flight. The caller then frees what the callback captures. I want `Reset` to wait, so the state needs to know which callback is running right now. Around each `fn()` I will set `running_id` and `running_thread` under `mu`, clear `running_id` afterwards, and notify `cv`. `Reset` switches to a `unique_lock` and waits on `cv` until `running_id` differs from its own id. Reusing the existing `cv` avoids a second synchronisation primitive. Waiters already there probably just re-check their predicates, though that is worth a look.

The edge case is a callback that resets its own registration. Waiting there would deadlock, so the wait is skipped when `running_thread` is the current thread. A test should run a slow callback on a canceller thread, reset the registration once the callback has started, and assert it finished. It should also check that self-reset inside a callback returns. The class comment needs to describe the new guarantee.